The test helper that collects main-log texts at a given priority counts any line that starts with the priority tag and has a colon 24 characters later, whether or not those 24 characters are a real time stamp. A malformed or garbage line can then pass as a log entry. Only lines whose stamp really follows the C library's asctime layout should be counted, so log tests check the format as well as the text.

Today LogTextsAt walks the log by hand, splitting on '\n'. It keeps a line when it begins with "<p>", is at least head size plus 25 characters long, and has ':' at head size plus 24, then returns everything after that colon. The 24 characters in between are never checked, so a line with any filler of the right length is accepted. I want to read the stamp with strptime using the asctime-style layout "%a %b %e %H:%M:%S %Y" and require that the whole 24 characters are used. strptime alone is lenient: it skips whitespace and takes numbers with or without padding. So I also format the parsed tm back with strftime in the same layout and require exactly 24 characters that match the stamp. That round trip enforces the exact asctime spacing, including the space-padded day from %e, which a hand-written character check would have to spell out.

I also switch the line splitting to std::istringstream with getline. That keeps the same lines, since neither loop yields an extra empty line after a trailing newline. The header needs <ctime> and <sstream>. strptime is POSIX rather than standard C++, so portability is worth a look. The day and month names assume the C locale. Tests should pin down that a line with a well-formed stamp is counted. They should also show that a line with 24 arbitrary characters before the colon, or with a zero-padded day, is skipped, and that lines at another priority are skipped too.